The literal scanner only knows ordinary quoted literals. C++ raw strings and Java text blocks are mis-scanned, and 1'000 digit separators are read as character literals. This gives false unterminated-literal errors and wrong line counts. Raw strings and text blocks should count one line per source line, and separators should be read as part of their number.

Today the header declares findLiteralEnd, which treats any quote as opening a literal that ends at the next quote preceded by an even run of backslashes. That is wrong in three cases. A raw string's body can hold quotes and backslashes freely. A Java text block opens with three quotes. A C++ digit separator is not a literal at all. I want one scanner, which I will probably put in a shared header, that returns the literal's form and end for the file type. The physical preparser, the logical preparser and the directive scanner will all call it, so the old declaration goes away rather than growing special cases.

Blanking a raw string or text block must not merge its lines. So preparsePhysical keeps the line feeds inside them and records their positions in the text's literalLineFeeds. Those positions have to come out in ascending order, because the line classifier binary-searches them. The classifier then counts an empty line inside such a literal as code rather than blank. The logical pass turns those recorded line feeds into newline markers, so each raw string becomes one logical literal. Tests should cover a multi-line raw string containing an empty line, a text block, an escaped quote, and numbers like 1'000'000 both in code and inside a directive.